Reading a file under a size limit reserves memory for the whole limit, even when the file is tiny, so a generous limit costs a large allocation on every read. Memory use should follow the file's actual size, while files that exceed the limit, or grow past it during the read, are still caught.

Today readWholeFile checks file.size() against maxSize and then calls file.read(maxSize + 1). The extra byte is how a file that grows during the read gets noticed. But QIODevice::read with a count reserves a buffer of that count before reading, so a small file read with a large limit still costs the full limit in memory. Lowering maxSize is not the answer, because it serves as a policy limit. I would rather size the first read from the file itself.

I keep the size I already measured and read size + 1. If that returns more than size bytes, the file has grown. Only then do I read on, asking for at most maxSize + 1 minus what I already have. The existing bytes.size() > maxSize check therefore still sees one byte past the limit. An empty file requests one byte. A file whose reported size is smaller than its real content, as some special files are, takes the second read and is still bounded by the limit. The error check after reading covers both reads. Tests should cover a small file with a very large limit, a file at exactly maxSize, one just above it, and, if it can be arranged, a file that grows mid-read.